Deployment can't be started from the project editor today. Users want a "Project Deploy" action next to the build actions, and a way to attach existing named deployment configurations or create new ones of each offered type. Type titles should come from one place.

Right now this file has its own `deploymentTypeTitle`, a switch that maps each `DeploymentType` to a string such as "Amazon Web Services: EC2" or "BETA - Generic Ubuntu 16.04 Instance". The project deploy path calls it for the "is not available yet" failure message. The editor's add-deployment menu also needs titles per type, for entries like "Create Google Cloud: App Engine Configuration…". Keeping a second table means the two can drift apart. So I'm dropping this function and its declaration in the header. The failure message in the deploy runner will call `IndexTree::deploymentTitle` instead. Since that returns a std::string, the concatenation becomes plain string appending.

I still need to check that `IndexTree::deploymentTitle` covers every enum value, the ubuntu one included, and grep for any other callers of the old function. The editor work goes in alongside this: a new `projectDeploy` action row with a save check and the project toolchain. Tests should pin the action table size and the exact menu titles.